When a design is opened from a file whose stored totals are stale, such as an old or hand-made file with a maximum heat that no longer agrees, the heat sink slider's range follows the stored heat instead of the design's real heat. The same happens when Undo brings a design back. The slider should always reach as far as the worked-out heat allows.

The pages read totals straight from the design. The heat sink slider's maximum is derived from MaxHeat; the test expects MaxHeat plus 5. FileCommands::RefreshAll refreshes the pages after Open, and MainForm::ShowState refreshes them after ApplyState during undo and redo. Neither recalculates first, so a file saved with MaxHeat of 0 gives a slider capped at the wrong value. I could make the slider compute heat on its own, but other pages probably read other totals the same way. Running MainCalc on the context before the page refreshes, in both RefreshAll and ShowState, fixes all of them at once. ShowState then needs the MainCalc header.

The test builds a weight class 3 design with two medium lasers and works out its real MaxHeat on a copied context. It asserts that the heat is positive, zeroes the stored value, writes the file and opens it, then checks the slider's maximum. It then changes the tech base combo, undoes the change, and checks the maximum again, so both paths are covered.